When `somatrix-cli record` writes an EDF file with `--mark`, marks near the end of the recording can silently go missing. A mark at exactly the last second, or one whose time has not yet arrived when the recording stops early after a loss, never reaches the file. A mark placed beyond `--seconds` is accepted and then dropped without a word. Every requested mark should end up in the file, and a mark the recording can never reach should be refused up front. The command should also report the EDF file it wrote, as it already does for the log.

Today `RunRecord` gives each mark its own `QTimer::singleShot` at `seconds * 1000` ms. The callback calls `recorder.AddAnnotationAt` with the mark's time and text. Nothing tracks whether that timer ever fired. Once the run stops, `core.Shutdown()` runs. If the recorder is still open, the code appends the integrity summary and closes the file. A mark whose timer was still pending is simply gone. That happens to a mark at the very end, whose time comes with the end of the recording, and to any mark after a loss ended the run early. `ParseRecordOptions` only checks that `--mark` comes with `--edf`. So `--mark 10:x --seconds 3` is accepted, and that mark is lost the same way.

I will fix this in two places. In parsing, any mark whose seconds exceed `m_nSeconds` becomes a `CUsageError`. The message gives the mark's time, formatted with `%g` so 2.5 prints as 2.5, and the `--seconds` value. The comparison is a strict `>`, so a mark exactly at the end stays legal. That boundary is the case the second part has to handle.

In `RunRecord`, I keep a `std::vector<bool> marked` with one entry per mark. Each timer callback captures its index and sets its flag after adding the annotation. I considered dropping the timers and writing every mark at close instead. But placing marks while the recording runs is the live behaviour, and I keep it. After shutdown, while the recorder is still open and before the integrity summary, I add every mark that has no flag, at its own time. `AddAnnotationAt` takes an explicit time, so a late mark still lands where it was asked for, not at close time.

The lambdas now capture `o` and `marked` by reference. Both live until the function returns, after the event loop and the close, so that is fine. A mark added late may belong after the last data record. The recorder tests show it accepting a mark at 3.2 s in a 3-second file, and keeping a dozen long marks crowded into the last record.

The success output currently prints `wrote` only for the log path, when a log mode is set. I will loop over the log path (only if logging is on) and the EDF path. Empty entries are skipped, and each written file is printed as an absolute path where one can be formed.

The end-to-end test should record 3 seconds with `--edf` and twelve long marks from 2.45 s to 3.00 s, including one at exactly 3.00. It should check four things: the exit status is 0, stdout is exactly `wrote <edf>`, no journal is left behind, and EDFlib reads 13 annotations — the twelve texts plus the counters' note. A parse test for a mark past `--seconds` would also be worth adding.